Two test programs each carry their own copy of the code that loads one picture "colour by colour": each colour asked of the server in turn, with a closeness and with None drawn as a background pixel. One copy is the SamePixels yardstick and the other is in the loading-time measurement. If they drift apart, the timing no longer measures what the pixel test compares against. There should be one shared way to do this load, so both always mean the same thing.

In this test file, a local helper builds an XpmColorSymbol that maps "none" to the background pixel. It sets XpmColorSymbols and XpmCloseness in the valuemask, takes closeness from the file's own constant, and calls XpmCreatePixmapFromData on the root window. The timing program fills in an identical XpmAttributes inline, with closeness fixed at 20000 and WhitePixel as the background. The two agree today only because someone copied the code, and nothing keeps them in step.

I'm moving the helper into the shared artwork header that already holds read_xpm and the image data, under the artwork_test namespace. Closeness becomes a parameter instead of a file-level constant, because the timing program passes 20000 and this test passes its own closeness. The header takes over the X11/xpm.h include, so this file and the timing program can both drop theirs. The call here passes background_pixel() and closeness explicitly, and the comment stays short.

I'm keeping the helper's behaviour exactly the same: the zero-initialised pixmap, the ignored return status, the null shape mask. SamePixels should produce the same yardstick as before, and a failed load still shows up through the existing ASSERT_NE(yardstick, 0u) check. Since the function lives in a header, it has to be inline. No new test is needed. The existing SamePixels cases across the screen parameters already pin down the behaviour, and the timing program just needs to keep building and printing its labelled figures.